After a clean finishes, the status bar shows only a short summary. Users have no way to look back at what the last clean did. Clicking the status text should open a report of the most recent clean, but only when there is one to show.

Today MainWindowProc treats WM_NOTIFY as a no-op that returns TRUE, so a click on the status bar does nothing. The status bar is the natural place to hang this, since it is where the clean's outcome is already summarised. I decode the NMHDR from lParam and act only when hwndFrom is g_app.statusBar and the code is NM_CLICK. That keeps notifications from other controls from triggering the dialog. I keep returning TRUE for every WM_NOTIFY so that existing behaviour does not change.

I check CopyLastCleanReport().valid before opening anything, so a click before any clean has run, or after a failed one, does nothing and never shows an empty dialog. The report type and the dialog come from new sweep headers, and those still need writing. The clean path also has to store the report once a clean completes. A test should pin down three things: a click with no valid report is ignored, a click after a clean opens the dialog, and clicks on other controls are ignored.